Today the exported flow layer always sends each cell's drained area to its single steepest lower neighbour. On hillslopes this shows the grid as straight, parallel streaks instead of a smooth spread. Users want a way to ask for the flow layer's areas to be shared among all lower neighbours by slope (`--flow-directions mfd`) while keeping d8 as the default. The rivers and lakes layers should not change.

Right now EncodedFlow copies flow.Area() straight into an AltitudeGrid and writes it with EncodeHeightmapTiff. That area comes from the single-direction FlowGraph, so every cell's water follows exactly one path, and the lines that leaves on hillslopes are what users notice. I could change FlowGraph itself to multiple flow, but rivers and lakes are built from that same graph and should keep d8. So I leave the graph alone and compute a multiple-flow area only when writing the flow layer. EncodedFlow takes a bool. When it is set, it fills the altitudes from MultipleFlowArea(flow, GridNeighbours(...)), passing the grid's width, height and boundary so that wrapping edges share water the same way the grid does. When it is not set, it keeps the current copy.

The bool comes from settings_.recipe.multipleFlow. That needs a new RecipeOptions field and a FlowDirections stage setting, a d8|mfd choice defaulting to d8. The setting has to parse, be written back into the recipe text only when mfd is chosen, and appear among the erosion-law options. The recipe grammar test should check that mfd survives the write/read round trip as the last row. I should probably also check that MultipleFlowArea gives one value per cell, so the assignment matches the grid size.